After an upload, the transfer state recorded for a file takes its hash by reading the local file again. If the user edits the file between the upload and that recording, the state claims the edited bytes were sent, so the next synchronisation misses the change. The recorded hash should be of the bytes that actually went up. For encrypted uploads, where a container is sent instead of the file, the local file's hash should still be used.

Right now `uploadDocument` calls `rest->uploadDocument(...)` and emits `documentUploaded(index, documentId, revisionId)`. Nothing about the sent bytes comes back. So whoever records the transfer state later has to hash the file on disk, and that reading can fall after an edit. The Rest layer can now take a `QByteArray *sha1` and pass it down to the client's upload, which probably hashes the stream as it sends it. I'll pass a local `sha1` buffer and carry its hex form through `documentUploaded` as a new `hash` argument. The GUI-side lambda stores it in the item's `sentHash`, and the dialog can hand that to `TransferStates::record`. Hashing on this thread right after the upload would just move the race, not close it.

Encryption is the edge case. The bytes sent are the container's, so their hash says nothing about the local file. When `encrypt` is set I pass nullptr. `sentHash` then stays empty, and recording falls back to reading the local file. That fallback is an assumption I still need to check in `TransferStates`.

The test should cover two cases. In the plain case, the file is rewritten right after the success status (a direct connection on the worker), and the recorded hash must still match the original content. In the encrypted case, `sentHash` must be empty and the recorded hash must match the local plaintext.